The band demodulator uses its own ad-hoc rotation to bring the selected band to bin zero in both halves of its buffer. That rotation should go through the project's common shift utility, so all spectrum shifts share one implementation, and results must stay identical.

Right now `BandDemodulate` zeroes the bins outside the band and then calls `std::rotate` twice with `turn = centre % M`. The first call covers `[0, M)` and the second covers `[M, 2M)`, so each half is rotated left by `turn`. I want to route both calls through `DataShiftUtil` from `dsp/DataShift.h` with start and end bounds, rather than keep a private `std::rotate` here. The two boolean arguments probably select a circular shift toward lower indices. I need to check that against the helper, because getting the direction wrong would silently move the band to the wrong place. The helper returns a status. A pure rotation over a valid range cannot fail, so I discard the result with a `(void)` cast and a comment saying why.

For edge cases, `turn` of zero should be a no-op. `turn` should be in range whenever `centre` is non-negative. I still need to check whether the helper accepts a shift equal to zero. A test should feed known spectra through `BandDemodulate` for several centre and half-width values, including a centre of 0 and a centre near M. It should assert that the output matches the previous `std::rotate` behaviour bin for bin.